In the outlooks module, each entry (agency outlooks, user statements, priorities) is written to the area's set files straight away. When the user then discards the entries, by answering Yes to "Exit without saving?" on an area switch or to "Quit Without Weights?" on closing, those files keep the discarded entries. They no longer agree with the area's CLIMOTLK information file, so the next session shows entries that were thrown away. Discarding should leave the set files exactly as they were when the area was loaded or last saved. Separately, accepting the priority dialog without changing anything should not leave the area marked unsaved.

Today an entry writes its result to disk at once. The agency kinds write their record files, the user statements write OTLKUSER for the area, and `Prioritize` goes through `WritePrioritiesIfChanged`. When `SelectArea` finds unsaved information, it asks "Exit without saving?" and, on Yes, moves straight on to the new area. Nothing is undone on disk, so OTLKSETS.DUB, PRIORITY.DUB and a freshly created OTLKUSER.DUB still hold the discarded work. Closing has the same gap. The "saved" state in CLIMOTLK.DUB and the set files drift apart, and a reopened window loads what was discarded.

One fix the code suggests is to hold every entry in memory and write nothing until Save. That would reach into each entry path, and the rest of the module reads the set files back, for example through `ReloadKind`. I would rather keep immediate writes and snapshot the files an entry can touch instead. When an area is loaded, I keep the bytes of the record file for each dated kind, the user-statement file and the priority file. Each is stored as an optional, so a file that did not exist is recorded as absent. On discard, any kept file whose current bytes differ goes back to its kept bytes, written atomically. A kept file that was absent is deleted again. That covers OTLKUSER.DUB appearing only because of the discarded entry.

There are several edge cases. If a file cannot be read when the snapshot is taken, it is not ours to put back, so it is skipped. If a file is unreadable at discard time, it is simply rewritten. Failures to write or delete are collected into one problem message rather than stopping partway. The snapshot must be retaken after a successful save, because "as last saved" is the target. It also has to be refreshed after an accepted agency change, which removes the files of former positions, so that a later discard does not resurrect them. The close path needs the same put-back as the area switch, and I still need to wire that into `CanClose`.

The priority issue is separate but lives next to this work. `Prioritize` assigns the edited priorities, renormalises, writes if changed and calls `Recount`, and that probably marks the area unsaved even when the dialog came back untouched. I will renormalise the edited copy first and compare it with `priorities_`. If they are equal, the method returns without writing, without recounting and without touching the unsaved state.

For the module test, I extend the accepted-entry test. After saving, a second `Prioritize` accepted as-is must bump `priorityCalls` to 2 while `Unsaved()` stays false and Save stays disabled. Then I add a test over DUB with a KIL area available. It enters and saves a 1-month outlook and records OTLKSETS.DUB, PRIORITY.DUB and CLIMOTLK.DUB. It then runs twice, once for switch and once for close. Each run enters another 1-month outlook and a user statement built with `JanMarStatement`, which needs the sample statements include, and checks that the set file changed and OTLKUSER.DUB exists. It answers Yes and checks that all three files match the saved bytes, that OTLKUSER.DUB is gone, and that the right caption was shown.

Finally, reopening DUB must show the saved tails {233, 433} with nothing unsaved. A window-level test on the IRELAND example should pin the same thing through Quit.